A channel that tracks in many separate stretches of the show gets a very long tracking-ranges text. The status line and the table column then grow without bound and become useless. The text should name only the first few ranges, then show an ellipsis and how many ranges there are in all, so that long shows stay readable.

Right now trackRangesText(channel) walks every TTrackRun in the channel's tracks and joins them with ", ". Its result feeds channelText and the Tracks column of the channel-use table, so a channel with hundreds of runs produces a huge string in both places. I'll give trackRangesText an optional cap, `most`, where 0 still means all of them. When the cap cuts runs off, the text ends with "…" and the total in parentheses. That keeps the default call unchanged and lets each caller choose its own limit: channelText uses kMostRangesInText, and the table passes a smaller cap since its tooltip can name more. I'm not truncating the string by character count, because that could cut a cue number in half and would lose the count.

The edge cases are a cap equal to the run count, which should give exactly the full text with no ellipsis, and a cap larger than the run count. The test should build 30 cues alternating preset and track, with channel 1 hard at 40 % in the presets. That gives 15 single-cue runs at cues 2, 4, and so on up to 30. It should check that a cap of 3 yields "2, 4, 6, … (15 in all)", that a cap of 15 equals the uncapped text, and that channelText stops after twelve ranges.